The program history import is too loose about where a value may lead. A decoded history value that points at a server share, a device path or a "\\?\" path, or that only becomes one after its folder token is expanded, can still be taken as a candidate. The file system is then asked about that location. A shortcut whose target sits on a share can also become a record. History should only yield paths that begin with a drive letter. Shortcuts that lead off a drive should be turned away with a reason of their own, so the rejections stay visible.

Today `SelectCandidateNt6` and `SelectCandidateNt5` are documented as returning the path a decoded value stands for, or empty when it names no file path. After a known-folder or `%csidl2%` token is expanded, a value such as "{U}\\host\s\t.exe" probably passes through as a share path, and so does one whose Programs folder itself lives on a share. `AddHistoryEntry` then checks the candidate. As far as I can tell, that check includes asking the platform whether the file exists, so the lookup reaches whatever host the string names. Its outcomes run from `HistoryNoCandidate` to `HistoryFileMissing` and then the exclusions, and none of them covers a shortcut whose resolved target is off a drive.

The rule I want is narrow and the same at both stages. A candidate must begin with a drive, and it is judged on the final expanded text, not on the raw value. That means the expansion happens first and the test comes after it. Otherwise "{U}" mapping to "\\host\..." would slip through. Lowercase drive letters, as in "c:\tools\a.exe", must still be accepted. A prefix before the drive, as in "x C:\Tools\a.exe", must still be refused. "\\?\C:\..." and "\\.\C:\..." contain a drive but do not begin with one, so they fail as well. I prefer this check over trying to list every bad prefix (UNC, device, long-path). The one positive test covers them all, and it does not depend on knowing each form Windows accepts.

For `AddHistoryEntry`, the order matters. An off-drive candidate has to be rejected as `HistoryNoCandidate` before any file lookup. The test should prove this by putting "\\host\s\t.exe" into the fake platform's files: if the code looked, it would find the file and go on. A shortcut is different. The .lnk itself is on a drive and has to be resolved before its target is known, so the rejection comes after resolution. It gets a new `HistoryTargetOffDrive` outcome, placed after `HistoryFileMissing` in the enum, and no record is made. Reusing `HistoryNoCandidate` for that case would hide why a real shortcut was dropped.

The header comments need to say all of this. The selection functions return empty for anything not beginning with a drive, and `AddHistoryEntry` touches no file for such a candidate and records no off-drive shortcut. Any code that switches over `HistoryOutcome` or turns it into text probably needs the new value too. I still need to look for those places.

The NT6 table gains a share reached through an unknown folder's expansion, a share with "C:" inside its path, both device prefixes, a leading-junk case and a lowercase drive that is still accepted. The NT5 table gains a `%csidl2%` expansion onto a share and a `UEME_RUNPATH` with "\\?\". Its existing rule of following the first colon means the split comes at the colon after "UEME_RUNPATH" and leaves "\\?\C:\Tool\tool.exe", so that case is worth having.

In the AddEntry steps, the two new entries sit early, before the appended and merged steps. Their expected last field is zero, like the other rejections. The existing merge and append expectations should not move, because rejected steps leave the app list alone. The file list and shortcut map grow by the share file and "C:\Menu\Net.lnk", which points at it.